The favourites store and its sync read the logged-in account from a process-wide singleton. Benchmarks and tests therefore have to mutate global login state and then reset it afterwards. The account should instead be supplied explicitly, so that each store and sync works against a given account state. That keeps instances independent.

Today FavoritesSync is built from a FavoritesStore and a UserDatabase that defaults to UserDatabase::Instance(). Anything it needs about the logged-in user comes indirectly through global state. The store's CurrentAccount reads AccountState::Instance(). The benchmarks log in by writing the singleton and then clear it in a destructor, and two stores for different users can't coexist. I'm making FavoritesStore take a const AccountState& and dropping its Instance(). The sync should follow suit: it gets a const AccountState& held as account_, alongside store_ and database_. Asking the store for its account would couple the two more tightly, and I'd rather each carry the reference it needs.

Because the constructor now has two required parameters, I'm removing explicit. A forward declaration of AccountState is enough in the header. The lifetime comment should also say that the account state must outlive the sync. This is a real hazard because detached icon fetches may run late. Callers that build FavoritesSync need updating, and the sync's implementation should probably read account_ instead of the singleton; that still needs a look. A test should run a sync against an AccountState logged in as one user and check that the document lands under that user's key.